Tables hold every loaded row as a separate Record object, and the rest of the code reaches rows through raw pointers to those objects. Rows should instead live in a shared row storage and be addressed by a lightweight reference. Reading a field's value from a table definition has to keep working for rows held this way.

Today TableDefinition::valueOf takes a const Record&. It checks has(field), then switches on the field kind. String and Memo fields come back through record.text(textSlot(field)). Date fields become a QDate from the Julian day in number(field). Table, Field and the filter path are moving from Record pointers to a RowRef, which is a store plus a slot. So valueOf has to accept a RowRef as well, or callers would need a Record that no longer exists for loaded rows. I change the parameter to const RowRef&. I forward-declare RowRef in the header and include RowRef.h here.

RowRef::text takes the field index as well as the text slot, the same form Field::asString now uses. The store probably needs the index to find the text. An empty RowRef must report has() as false, so valueOf returns an invalid variant for it, as Field now depends on. store() still takes a Record&, because new rows are still built through newRecord(). A test should check that valueOf gives the same value for each kind before and after a row passes through the row storage, and an invalid variant for empty fields.